The fast path that copies plain numbers reads the text once into a pair of 64-bit words and then, on SSE2 builds, repacks that pair into a vector register each time it checks for non-digits and again when it writes the kept bytes. The same text is rebuilt twice per number in a hot formatting path. On SSE2 the text should be read once straight into vector form and used as is. The portable build and the output for every input length from 1 to 16 bytes must stay exactly the same.

Today `WordsOf` loads a text of 1 to 16 bytes into a `TextWords` struct with `low` and `high` words, and leaves zeros after the text. `CopyPlainNumber` builds this once and hands it to `NonDigitsOf` and later to `WriteKept`. Under `__SSE2__` both of those call `VectorOf`, which packs the two words with `_mm_set_epi64x`. The portable branch works on the words directly through `NonDigits` and `KeptBytes`. So the shared representation suits the portable code, but the SSE2 code has to convert it at every use.

The cause is that one struct type serves both branches. The SSE2 functions only ever want an `__m128i`, so the struct there is just a detour. The compiler may merge the two `_mm_set_epi64x` calls, but nothing guarantees it, and a struct of two words passed by value and then rebuilt into a vector is not what I want to depend on in this path.

My plan is to give each branch its own representation under one name, `TextBytes`, with a matching loader `BytesOf`. Under SSE2, `TextBytes` is an alias for `__m128i`. `BytesOf` turns each word from `WordOf` into a vector with `_mm_cvtsi64_si128`, which zeroes the upper half, and joins the two halves with `_mm_unpacklo_epi64` when the text is longer than `WordBytes`. In the portable branch the existing struct and loader move under `#else` with the new names, and their logic does not change. I could keep `TextWords` everywhere and only cache the vector at the call site, but then `CopyPlainNumber` would need branch-specific code. Keeping one name lets the caller stay unchanged apart from the type and loader name.

The edge cases are about length. For `count` up to 8, the single-word vector must have a zero upper half. `_mm_cvtsi64_si128` gives that, which matches the old `{WordOf(...), 0}`, so `NonDigitsOf` and `WriteKept` see the same bytes. For 9 to 16, the low half must be the first 8 bytes and the high half the rest, and `_mm_unpacklo_epi64(a, b)` puts `a` low and `b` high, as the old `_mm_set_epi64x(high, low)` did. The mask `(1U << count) - 1` in `NonDigitsOf` is untouched. One concern is that `_mm_cvtsi64_si128` takes a 64-bit integer and is probably only available on 64-bit x86 targets. A 32-bit build with SSE2 enabled would then fail to compile, so I need to check which targets define `__SSE2__` for this code, and possibly use `_mm_loadl_epi64` or guard on a 64-bit target instead.

Apart from the renames in both branches and in `CopyPlainNumber`, nothing else should need to change. `WriteKept` in the SSE2 branch takes the vector directly in its masking `_mm_and_si128`. The doc comment for the struct moves to the portable branch, and the SSE2 alias gets a shorter comment. I should still search the rest of the file for other uses of `TextWords`, `WordsOf` or `VectorOf`.

A test should run `CopyPlainNumber` on texts of every length from 1 to 16, with and without a leading '-', with no mark and with one mark at different positions. It should also cover texts with two non-digits, which must return nullptr, and compare the written bytes with those from the portable build. Lengths 8 and 9 deserve explicit cases because that is where the loader switches between one word and two.